Date-time text with milliseconds can only be produced as a fresh string. Building long outputs, such as quoted fields written one after another, needs it appended to existing text, reusing that text's storage. The output must stay exactly as today, including odd cases.

Right now FormatDateTimeMs hands off to AppDateInfo::FormatDateTime. That builds a new QString from pattern.Format, and with withMs it adds FormatText(".%03d") of the remainder ms - (ms / 1000) * 1000. Each call allocates at least one temporary. I want an appending path through the whole chain: UtcTime::Format, the time pattern, AppDateInfo and the app-level helper. Each existing Format function becomes a thin wrapper over its append version, so there is a single implementation and the output cannot drift. In UtcTime, a failure must truncate back to the starting size rather than return empty, and the buffer limit should count only the appended characters.

For the milliseconds I write the three digits directly when the remainder is non-negative. A negative remainder keeps going through FormatText, so the C library's "%03d" rendering is unchanged. The test needs to pin down zero padding (.005 and .000), a time before 1970 where the date part is probably empty and the result reads ".-05", and appending after an existing quote character that stays intact.